The account-check benchmark reports only an absolute time per account, so there is no way to tell whether validation is expensive compared with the work every import already does. I want a reference measurement over the same inputs, so the validation cost can be read as a ratio.

Right now the file benchmarks only BM_CheckAccount. Its number on its own is hard to judge, because every import already strips each account down to its digits before storing it. I want a baseline that does exactly that step, belnorfb::DigitsOnly, over the same MakeMix(4096) inputs and in the same walk pattern. Then the two figures can be compared directly. I considered timing DigitsOnly inside the existing benchmark instead. That would blur both numbers, so I'm adding a separate registered benchmark in its own anonymous namespace.

The index advances with a mask of mix.size() - 1, so the mix has to stay a power of two. 4096 is one. DoNotOptimize keeps the result from being dropped. SetItemsProcessed makes the items-per-second output comparable with the check benchmark. I should probably confirm that BM_CheckAccount reports items the same way. This is benchmark code only, so no test pins it beyond it building and running.